The node-based Checkform test in the form-layout tests carries its own helper. That helper cuts the page's Checkform script out, wraps it in a harness with a fake form, runs it under node and returns the alerts and the result. The list-page tests need the same thing and currently repeat that harness-building inline. Two copies can drift apart, and every file that wants to exercise a generated page's browser checks has to rebuild the harness again. One shared way to run Checkform against a fake form is wanted for all page tests, with unchanged behaviour for the existing form-layout cases.

At present this test file defines a free function, runCheckform, just above the FormLayoutNode tests. It finds "function Checkform" in the page and reads up to the following "// -->". It prepends a stub alert that collects messages and appends a fake thisform with an empty elements object, followed by the caller's field script. It then calls Checkform and logs the joined alerts and the result. The function starts node through QProcess, waits up to 30000 ms, and returns trimmed stdout followed by trimmed stderr. The list-page tests build an almost identical harness inline in NumberChecksOnlyWhereTheirInputsAre, so the logic lives in two places.

The shared pagetests header already holds helpers such as serverQuery, so the natural home is an inline runCheckform there in the pagetests namespace, with QProcess included in that header. I'm keeping the behaviour identical: same markers, same harness text, same timeout, same output order. That way every expectation in CheckformAgainstAFakeForm, including the startsWith(head) check and the "=> false" branch, keeps meaning what it did. I'll switch the markers to QLatin1String, which doesn't change what they match. I'm not writing a more general runner that takes an elements literal. The inline list-page version builds `elements:` from its own field text, but that caller can set entries on thisform.elements through fieldJs, so the fieldJs-based signature serves both.

In this file, the local function and the QProcess include go away. The three call sites become pagetests::runCheckform: the case loop, the bare loop, and the label check with the quote, backslash and script-tag label. The list-page file drops its QProcess include and its inline harness and calls the shared helper. One edge case is not new. If "function Checkform" is missing, indexOf returns -1 and the harness ends up with no page text, and node then reports that Checkform is not defined in the returned string. The list-page code guards against this with ASSERT_GE(from, 0). The shared helper doesn't, so that callers' checks on the expected text still catch it. Callers that care should probably check the marker before calling.

No new test is needed. The existing node cases are what pin this down: the alert text contains the expected fragment, a false result begins with the header, and a label containing a quote, a backslash and </script> comes back intact in "Can not be empty". If these pass unchanged after the move, the shared helper behaves like the old local one.